The header comments on `ancestry_equal` and `ancestry_in_parents` say each call "runs no Python code", and that is not true. After pathlib's state changes, the next call checks that state again, and that check can run Python code. The comments should describe this accurately so callers can reason about re-entrancy.

Today both declarations promise two things: they never raise, and they run no Python code. The first still holds. The second does not. The first use after pathlib's state has changed re-examines that state, and that can run arbitrary Python. For example, releasing a replaced function can fire finalisers, and a namespace lookup can meet a user's key whose `__eq__` runs. So a caller who relied on "no Python code" could be surprised by re-entrancy. I'd rather fix the documentation than try to make the re-check avoid Python entirely, because a dictionary lookup and a release of references can't be made fully inert. What I can state honestly is narrower. The functions call nothing on the paths or their classes. Any change that the incidental code makes is seen before the answer is trusted.

I'll put that shared contract in a single comment above both declarations and drop the per-function claims. The `in parents` precondition stays as it is. The implementation probably already re-reads the state after the re-check, but I still need to confirm that. A test should swap a pathlib function, then mutate the state again from a finaliser or from a key's `__eq__`, and check that the answer reflects the final state, or comes back as `unknown`, and that no exception escapes.